In the test environment header, the trailing comments on the path and file helper declarations do not line up. The comments after exe_dir and file_size start in different columns from their neighbours. The comments should be aligned so the declarations read as tidy columns and are easy to scan.

The declarations in the testenv namespace carry short trailing comments, but their columns drift. The comment on exe_dir sits two columns left of the one on program, and the comment on file_size sits two columns left of the one on take_file. Each group is meant to read as one visual block, so the odd ones out should be padded to match the longest commented declaration in their group. This is likely the column a formatter's trailing-comment alignment would produce. Adding spaces before those comments is the whole fix. Nothing about the signatures, names or comment text changes, so behaviour is identical and no callers need touching.

The only thing to watch is that each group aligns to its own longest commented line, not one global column. The blank line before read_file separates the blocks, so I should leave that grouping as it is. A test has nothing behavioural to check. At most, a formatting check in the build would pass cleanly on this file afterward.